The DICOM-to-BMP converter gets the greys of enhanced multi-frame files wrong. These files keep each frame's window and rescale inside functional groups, either shared or per frame, and not at the top of the dataset as classic files do. The renderer only looks at the top level, so such files are drawn without their window and rescale. The converter should use the first frame's values, giving the same picture a classic file with those values would give. The test helpers also need a way to build such files. The benchmark should measure DCMTK's own rendering of the same file as a reference.

The test helper `fill` writes WindowCenter, WindowWidth, RescaleSlope and RescaleIntercept straight into the dataset `d`, at the top level. That is the only layout the helpers can produce. The converter's render path builds a `DicomImage` from the file, and DCMTK's rendering reads the window and the rescale only from the top level. In an enhanced multi-frame file these values sit in a FrameVOILUTSequence and a PixelValueTransformationSequence item. That item lives inside either SharedFunctionalGroupsSequence or the items of PerFrameFunctionalGroupsSequence. DCMTK never sees them, so the picture comes out unwindowed and unrescaled.

In the converter I copy the first frame's values up to the top level just before the `DicomImage` is constructed, in a small function that `render` calls on the dataset. I could window by hand from the group values, but copying keeps one windowing path for both kinds of file. DCMTK's VOI LUT and rescale handling stay as they are. The copy only happens when the top level lacks the attribute, so a classic file, or a file that has both, renders exactly as before. For each macro I try the per-frame groups first and the shared groups second, using item 0 of each. The first frame's own value wins over the shared one. Centre and width are cloned together, and so are slope and intercept, so a pair is never split between the two sources.

Some edge cases need care. A group item may exist without the inner sequence, and an inner item may lack the first tag. In both cases I move on to the next source rather than fail. If neither source has a value, nothing is inserted. Window and rescale are checked independently, so a file with a top-level window but rescale only in the groups still gets its rescale lifted.

The test helper needs a way to write this layout, so `DicomPicture` gets a `groups` setting: None, Shared or PerFrame. In `fill`, when `groups` is not None, I create the group items. There is one item when the groups are shared and one per frame when they are per frame, because the per-frame sequence holds one item per frame. From item 0 I take FrameVOILUTSequence and PixelValueTransformationSequence items as the targets for the window and the rescale. The existing window and rescale code then writes into those targets instead of always into `d`. With None both targets stay `d`, so current tests are unaffected.

The test should build a classic picture with a window and a rescale and record its greys. It should pin a couple of values so the window and the rescale are visibly in effect: sample 2 must come out 0, because 600 becomes 200 after the rescale and falls below the window, and sample 14 must come out 255. Then, for Shared and for PerFrame, it makes a two-frame copy with the samples doubled and expects identical greys. With two frames the per-frame case has a second group item that must not get in the way.

Separately, the benchmark comment calls for measuring DCMTK's own path as a reference. So I add a `renderWithDcmtk` helper. It registers the JPEG and RLE decoders once with `std::call_once`, loads the file and builds a `DicomImage` for the first frame. It sets a min-max window on monochrome images and asks for 8-bit output. This needs includes for dcrledrg, djdecode, diregist and dcmimage, and probably `<mutex>` if that is not already pulled in. The benchmark then registers `BM_DcmtkRender` next to the existing two. The header comment should also stop saying that windowing is part of what is measured.